The process tick clock hard-codes every engine counter, including the game menu, panel, transition and pointer-idle ones. As a result, it is coupled to every subsystem that wants one. Counters should belong to the parts that use them, and the clock should only drive whatever is registered with it. Timing behaviour must not change.

Today TickClock carries a fixed list of atomics: effectTicks, gameMenuTicks, panelTicks, transitionTicks, idleCountdown and others. AdvanceUnits and ResetCounters each loop over a hand-written list of them. EngineEnvironment reaches these through env.clock, and this menu environment takes &env.clock->gameMenuTicks. I am letting owners register a TickCounterSet with the clock, holding up-counters and down-counters. The engine's counters move to an EngineTicks object under stage, and the pointer idle countdown moves into App().pointerIdle. The clock itself keeps only gameTicks and the totals. In this file that means including stage/EngineTicks.h and reading env.ticks->gameMenuTicks, while keeping the null check when no ticks object is bound.

The order of advance matters. All up-counters are bumped before any down-counter is decremented, as the old code did, because readers compare the two kinds. Attach and Detach take tickLock_. PointerIdle builds its set after GetTickClock(), so the clock outlives it. Other users are already updated: the system panel, gallery and BindProcessTransition. A test should check that gameMenuTicks advances and resets through env.ticks, and that a null env.ticks leaves menu.ticks null.